When the legend entries stack grows taller than the legend, its themed background fades to white at the bottom. On the dark themes this hides the white entry texts and frame far down a long list. A stack of any height should instead end in the colour of the legend's last gradient row, so everything stays readable.

Today PaintEntriesBackground sets look.bottom by sampling picLegend's surface at column 1, at the row given by the entries' Height in pixels. Once the stack is taller than the legend, that row falls outside the legend, and the sample comes back white. The old test even expects that white ending. It is the wrong result: there is no legend colour past its last row, and white clashes with the white text and frame of the dark themes. I'll keep the sampling approach, because where the stack ends inside the legend the two gradients still need to meet. I'll only clamp the row. The last valid row is the smaller of the surface's PixelHeight and the legend's ScaleHeight in pixels, minus one, and it is floored at 0 so a tiny legend can't give a negative index.

The test should run several themes (PersianGulf, Sky, Neon) with a very long list, around 1000 entries. After painting the legend, it should check that the panel's top matches legend row 0. Then it scrolls to the vertical scrollbar's Max and checks that the last panel row is within a small tolerance of the legend's last row in each channel.